Writing object records for big drawings is still slower than it should be. Every number is formatted and appended to a growing string one piece at a time, and that costs a check and a possible grow per piece. I want writers to be able to format a number directly into a buffer they already own, of a known fixed size. The text must match ExtToStr exactly. When a number is too long for that buffer, the writer needs a clear sign to fall back to ExtToStr.

Today the record writer appends each piece of a line, numbers included, onto one std::string through AppendExtToStr. Each piece checks the capacity and may grow the string. Across millions of segments that overhead adds up. I'm adding ExtToChars(X, Out). It writes ExtToStr's text into a caller buffer of ExtCharsRoom (48) characters and returns the count, or 0 when the text is longer, meaning values of 10^40 and up. A line can then reserve room for its longest form once and store its pieces with no per-piece checks. It could return a truncated or partial result instead, but that would put the rounding logic in two places. A plain 0 keeps the fallback simple: the writer's Number path calls ExtToStr and makes room for the result. The fast path also gets reworked along the way. That includes the decimal exponent found from exact powers of ten, digits built eight at a time, and an early exit in TrailingZeros. Those are the places where subtle carry bugs can creep in.

So the tests have to pin down two things. First, for every case in the text table, ExtToChars (falling back to ExtToStr when it returns 0) gives the same text. Second, 1e60 returns 0. The randomized comparison against the C library's rounding should check ExtToChars too. I'm also widening its inputs to whole numbers, including ones shifted by a few bits. And it should cover values a hair beside powers of ten from 10^-20 to 10^19, where rounding carries into a new digit.